The list-reply test keeps a private helper that runs a raw SQL statement and asserts that it succeeded. Other tests need the same thing, and copies of small helpers like this are spreading across the test suite, where they drift apart. I want this test to use the one shared way of running SQL from the test support code, with the same failure behaviour it has today. A failed statement should still fail the test and report the SQL and the database error. The file should also match the project's usual formatting.

Today the test file defines `RunSql` in its anonymous namespace. It calls `db::RunStatement(sql, {})` and checks the result with `ASSERT_TRUE(done.ok())`, putting the SQL text and `done.error().text()` in the message. The tests use it to seed `event_report` and `issue` with rows the service never writes itself, such as NULLs, blobs and numbers in text columns. The long-list test also uses it to empty the table and refill it with a recursive CTE for 300 and 5000 rows. The helper is fine. It is just a local copy of something other test files want too. Similar cleanups are happening around it: hand-rolled wait loops go to `testing_support::Eventually`, a local connect wrapper gives way to `testing_support::ConnectLoopback`, and a private `Now()` is dropped for `testing_support::NowSeconds()`.

I'll delete the local definition, add `using testing_support::RunSql;` next to the existing `using testing_support::ScratchDir;`, and include `support/report_rows.h`, which probably declares the shared helper since it is the report-row support header. I could have moved this file's copy into that header myself. But reusing the shared function keeps one definition, so a change to error reporting happens in one place. Before relying on it, I still need to check its exact signature. Every call site here passes a single `std::string` built from literals, and in the loop also from `std::to_string(rows)`. The shared helper has to take a string or something that accepts one, and it should take no bind parameters, or default them, so the calls compile unchanged.

Failure behaviour is the main edge case. The local version uses `ASSERT_TRUE` inside a `void` function, so a failure returns only from the helper. The test body keeps running, and the later `ExpectSameReply` calls then report mismatches against a half-seeded table. I want the shared helper to behave at least the same: record a fatal failure that names the SQL and the database error text. If it drops the SQL from the message, diagnosing the long seed statements gets much harder, so I'll check that. I won't change the call sites to test `HasFatalFailure()`. That is a separate behaviour change and not part of this cleanup.

Nothing else in the file changes in meaning. The remaining edits are formatting. The `EXPECT_EQ` comparing `one_pass.view()` with the encoded `CommonResWithData(CodeSuccess, *rows)` is rewrapped. The "no row" `ExpectSameReply` call fits on one line. The long `RunSql(` calls break after the open parenthesis, as the formatter lays them out. All the SQL text stays byte for byte the same, so the seeded rows and the pinned JSON expectations stay valid.

No new test is needed. The existing tests in `ListReplyTest` are the check. They must still compile against the shared helper, and with a correct schema they must still pass: the tricky-rows case, the odd issue truth values, and both sizes of the long list. If one of the INSERTs breaks, for example through a misspelled column like `attchment_paths` drifting out of step with the schema, the shared helper should still stop the seeding with a readable message rather than a silent partial fixture.